Keyboard users cannot get to the answer options in the natural order. When tabbing from the Open test button, focus skips the options and goes to the navigation buttons; the options are reached only at the end of the cycle, if at all. This gets worse each time a new question is shown. Tab should move from Open test through every option in turn, then to previous, next and Finish, on every question. Separately, the open dialog should offer again the file that was last opened, and not whatever was left behind by a cancelled browse.

At present `createQuestionView` sets the tab order once: `OpenTestButton`, `QBox`, `RadioGroup`, `PQButton`, `NQButton`, `FinishButton`. `RadioGroup` is only the container, though. Each time `showView` runs it calls `RadioGroup->setItems`, which builds new radio buttons. Newly created widgets join the end of the focus chain, so after the first question the options come after `FinishButton` instead of between the question and the navigation buttons. The buttons are also not visible until the layout shows them, so the keyboard cannot reach them right away. `RadioGroupBox::setItems` therefore needs to call `show()` on each button as it is created.

My plan is to move the ordering into an `applyTabOrder` helper. It walks `RadioGroup->button(i)` from index 0 until there is no button, chaining each one after `OpenTestButton`, and then links the last one to `PQButton`, `NQButton` and `FinishButton`. It runs once at construction with no buttons, and again whenever the options are rebuilt. I also want to stop rebuilding the buttons on every `showView`. Doing so throws away the focused button each time the selection changes or the user moves between questions with the same options. So I compare `RadioGroup->items()` with `view.options` and rebuild and reorder only when they differ. `setSelected` still runs every time. I should check that `items()` returns the list that was last set. Once the chain is rebuilt, `QBox` drops out of it, which is probably fine if it does not take focus, but I should check.

For the open dialog, the code today reads back `OpenDialog1->selectedFiles()` to choose what to preselect. After a cancel, that list probably reflects whatever was browsed or typed, not the file that was actually loaded. I will keep an `m_lastChosen` member, set it only when the dialog is accepted with a non-empty selection, and preselect from it.

Tests should check that Tab goes from Open test through every option to Back, Next and Finish, and that this still holds after moving to a question with a different number of options. They should also check that a cancelled dialog leaves the offered name unchanged.